The C++ sources in this project don't agree on where the pointer and reference marker goes. Some files attach it to the type (LPWSTR* out, const std::string& name). Others attach it to the name. Indentation and line wrapping also vary: one test has a scoped block whose contents aren't indented, and several lines run longer than their neighbours. This makes diffs noisy and review harder. The goal is for every source file to follow a single project-wide style, with the marker bound to the declarator. The change should affect formatting only and leave behaviour exactly as it is.

This file implements the environment options COM object. In several places the asterisk or ampersand sits next to the type: the get_text and put_text helpers in the anonymous namespace, create, QueryInterface and its static_cast to ICoreWebView2EnvironmentOptions, and the getters get_AdditionalBrowserArguments, get_Language, get_TargetCompatibleBrowserVersion and get_AllowSingleSignOnUsingOSPrimaryAccount. Other sources in the project, such as the loader test fixture, the standin client and the editor host tests, use the same type-side placement. The project style I'm settling on binds the marker to the name, so all of these need to change together.

The cause is simple drift. No single formatting rule is being applied, so each file shows the habits of whoever wrote it. I could hand-edit just the lines that look wrong. The better approach is to run the formatter with pointer alignment set to the right across every file. That way the whole tree ends up in one consistent state and nothing is missed.

In this file the edits are purely about whitespace placement. LPWSTR* becomes LPWSTR *, LPWSTR& becomes LPWSTR &, auto* becomes auto *, and the cast target becomes ICoreWebView2EnvironmentOptions *. No logic changes. get_text still returns E_POINTER for a null out and S_OK for a null field. put_text still frees the old string before copying. create still uses new (std::nothrow) and copies wv2_target_version. QueryInterface still answers for IID_ICoreWebView2EnvironmentOptions and IID_IUnknown.

Running the formatter over the other files will also rewrap lines that are too long. One example is the exported CreateWebViewEnvironmentWithOptionsInternal signature in the standin client. Another is the snprintf call in hex_name. The loop body in starts_the_browser_as_configured_and_tears_it_down gets re-indented inside its scoped block. These are layout changes only, but I need to check each one. The dllexport and STDAPICALLTYPE still have to apply to the right function, and the function pointer aliases must keep their calling convention. For example, create_environment_entry becomes HRESULT(STDAPICALLTYPE *)(...), which is the same type.

One edge case is a trailing comment that the formatter moves. In the editor host test, the ASSERT_EQ on entries.size() gets split, and its comment lands after the wrapped argument. That is harmless, but it reads a little oddly, so I'll look at it. Macros and string literals such as the expected log lines must come through unchanged. Those strings are compared against recorded output, for example "option TargetCompatibleBrowserVersion 131.0.2903.40 0x00000000", so altering them would break the tests.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as before. That includes the loader fixture and the editor host test that checks the option getter call sequence. I also want a formatting check to pin the style down, for example running the formatter in dry-run mode and failing if anything would change. That keeps this drift from coming back.